The thumbnail view decides whether a click adds to the selection or replaces it from the Ctrl and Shift presses it has received itself. When the keyboard focus is elsewhere, such as the search bar, the view never receives those presses. A Ctrl-click then replaces the selection instead of adding to it, and a plain click made after a Ctrl press that the view did see still adds. Opening another album also drops the view's multiple selection while the tray still holds the pictures, so the next plain click does not empty the tray. The modifiers carried by the click itself should decide. A multiple selection should survive an album change until a plain click ends it.

The view is about to take Ctrl and Shift from the click itself. `mousePressEvent` will read `event->modifiers()` and set `m_ctrl` and `m_shift` from them, so the tests have to follow. `clicksAndRanges` builds its ranges and additions by sending `keyPress` for Shift or Control and then a mouse click with no modifiers. That worked only because the view remembered the key press. Under the new rule those clicks count as plain clicks and would replace the selection, so each of them has to carry the modifier it stands for: `Qt::ShiftModifier` for the two range clicks and `Qt::ControlModifier` for the Ctrl-click on p8.

I keep the surrounding `keyPress` and `keyRelease` calls. They still exercise the key path, and the `ctrlHeld()` check after the release still needs them. The expected selections do not change: the column range p4, p5, p7, p8, the single p1 added above the anchor, and p8 joining the multiple selection.

Next I want two assertions that fail against the old behaviour. The first is a Ctrl-click on p6 with no key press before it, standing in for a click made while the focus is in the search bar. It must add p6 alongside p8 and emit `multiSelection` exactly once. The view announces only on the change from not-held to held, and `m_ctrl` is false at that point because the Control key was just released, so one emission is the right count. The second is the reverse: the view sees a Control press, then a plain click on p2 arrives. The selection must be exactly p2, because the click's own keys say nothing is held. In the view, Shift also counts as "ctrl" for adding, which is another reason every range click must carry its modifier.

The second part is `clear()`. It currently resets `m_multiple` to false along with the item pointers. The tray, which sits outside the view, keeps its pictures, so after opening another album the view believes there is no multiple selection. The next plain click therefore skips the branch that ends it and emits `cleartray`. The fix keeps `m_multiple` across `clear()`, so the first plain click in any album ends the selection. The main window will also connect `cleartray` to `ToSingleSelection`, so the panel leaves multi-selection mode together with the tray.

Resetting the tray inside `clear()` would be simpler, but the tray legitimately holds pictures across albums. Emptying it on an album change would throw away a selection the user is still building. Asking the application for the global keyboard state at click time is another option, but the modifiers on the event describe that exact click and are what the test tool can drive reliably.

The new test, `emptyingKeepsTheMultipleSelection`, pins this behaviour down. On a 9-by-3 grid it Ctrl-clicks two cells and checks `isMultipleSelection`. It clears the view and checks that the flag is still set. It then adds `other.jpg`, re-arranges, and makes a plain click at cell index 9. The `cleartray` spy must count exactly one emission, and `isMultipleSelection` must be false afterwards. The test has to show the window and wait for exposure, as the other click tests do, so that viewport coordinates map to cells. I also need to declare the slot among the private test slots.